When the built page changes, a compiler cache can hand back a stale object file for the embedding source, because it decides from the source and its headers and never reads the page file pulled in by .incbin. Builds then ship an old page. The object must be rebuilt whenever the page content changes.

Right now this file embeds the page through an asm block that uses .incbin on the path in HLV_PAGE_FILE and puts it in .rodata.hlv_embedded_page. FindEmbeddedPage builds a string_view from the begin and end symbols. The compiler never opens that file itself. A cache that keys on the preprocessed source, headers and flags sees nothing different when only the page changes, so it can return an old object. Dependency files may cover the path, but a cache doesn't go by them.

My plan is to pull the page's hash into the preprocessed text. I'll include a generated header, page-stamp.h, that defines HLV_PAGE_SHA256, and place it in an unused constexpr char array inside an anonymous namespace, marked [[maybe_unused]] so the compiler doesn't warn. Passing the hash as a -D flag would also change the cache key, but it puts every build's command line in flux. A header regenerated only when the page changes is the cleaner option. The build still has to generate page-stamp.h from the page and make it a dependency. That rule still needs a look. A test should check that changing the page alters the stamp and the embedded bytes.